In the VariableRatioGlidesWithoutSteps resampler test, the length check on each block sits as an unbraced single-statement `if` that also carries a streamed message. Style tooling and the team's conventions flag it. Put it in a form that reads clearly and matches the rest of the tests, without changing what the test checks.

Inside the per-block loop, the test converts each block with SampleRateConvertorLib0_P at a ratio that varies by block. From block 5 onward it checks that the output frame count, y.size() / 2, is within 3.0 of 1625 * ratio, and it tags the failure with the block index. That check is one line with no braces: `if (b >= 5) EXPECT_NEAR(...) << b;`. The EXPECT_NEAR macro expands to a statement built on a dangling-else guard. Putting it unbraced under an `if` is legal, but some compilers warn about an ambiguous else there, and style rules that require braces flag it too.

I only wrap the statement in braces. The condition, the tolerance and the streamed block index stay the same, so the test's behavior does not change. I keep the `b >= 5` guard as it is rather than reworking the warm-up logic. The existing test still covers this, so no new test is needed. It only needs to build cleanly and pass as before.